The parts-table reader and the chain's check of a table's header and lines each decide for themselves how a table is cut into lines and fields. The check keeps its own copy of the byte-order-mark skip, the line cut, the "," or ";" choice and the field split. Two copies can drift, so the check might pass a table the reader splits differently, or reject one the reader takes. I want a single, public way to read a table's lines and split one line into fields, which both the reader and the check use, with the reader's behaviour unchanged.

Today `_PFile2UA` gets its lines from `SplitTextLines(SkipByteOrderMark(text))`. `_MakePart` then chooses the separator itself: "," if the line has one, else ";", and it returns -1 when the line has neither. `SplitCells` walks the line with a running column counter. For each field it calls `TakeCell`, which copies the field into any of the five cells (ref, value, model, maker, flag) whose column in `cBomColumns` matches that counter. All of this is private to this file. The input check's `HeaderFields` has to copy the same rules by hand, and its copy already differs in form: it finds the end of the first line on its own and drops a trailing "\r" itself.

The fix is to move the two steps the reader performs into functions declared in the header. One gives the table's lines, the byte-order mark skipped and then `SplitTextLines` applied. The other splits one line, already run through `DblQuart2Slash`, into all of its fields and records which separator it used, or gives nothing for a line with neither separator. The reader and the check both call these. I could keep the column-matching walk and add a callback the check could hook into. That would tie the check to the reader's five-cell shape, though, and the check also needs every header field and the separator. A plain split that returns all the fields serves both. Picking the cells then becomes an index lookup, `TakeCells`, which leaves a cell empty when its column is negative or past the last field. That matches the old walk, because the old counter never reached a negative column or one beyond the line's fields. A column named for two cells still fills both.

The edge cases have to stay as they are. The separator is chosen per line, so "R9;a,b" splits at the comma into "R9;a" and "b". A line of n separators gives n + 1 fields, so "," gives two empty fields and ";x;" gives three. Commas protected by `DblQuart2Slash` (the 0x02 byte) stay inside one field. An empty line, or one with only blanks between words, is ignored. For lines, a carriage return is dropped only before a line feed, so a final "c\r" with no feed keeps it. The mark is skipped only at the very start of the text, not in the middle.

The header gains `<vector>`, the new declarations and the struct for a split row. Its file comment should point to the new names. The input check then drops `HeaderFields` and its own split and calls the shared pieces. It needs reworking, and I still have to look at how it reports header faults after that.

The tests should pin the splitter case by case: the separator picked, the exact field list including empty fields, the mixed ";" and "," line, a line carrying the 0x02 byte, and the lines that give nothing. They should also pin the line reader on a mark at the start, CRLF, an empty line, a trailing lone "\r", and a mark that does not sit at the start.